In the holes frame, the red validation messages under the boxes, the list of broken rules and the reminders each take their own grid rows. Showing or hiding a message, or a rule line appearing or going away, changes the frame's height. The drawing and the controls then jump while the user is typing. For example, typing an out-of-range lateral weight moves the pin-out box under the mouse. The frame should keep one steady size and position however many messages, rules and reminders are shown, and every line should still be readable.

Right now placeControls ends by giving each label in messages_ its own grid row across six columns, hidden at first. buildRuleTexts then stacks three things under them. First comes lblnb_regles with a minimum height of one line spacing. Next is scrregles, a scroll area wrapping lblregles, with a minimum height of four line spacings. Last, lblrappels sits in a grid row of its own. The sizes that matter are all minimums. When a message label is shown, its row grows. When lblrappels wraps onto more lines, its row grows. The scroll area can also expand beyond four lines if the layout gives it room. So the frame's height follows the text, and the grid pushes everything around.

My fix is to pull every variable text into one fixed-height box that scrolls. I build a plain widget with a QVBoxLayout with zero margins. The message labels go into it first, still hidden. lblregles and lblrappels follow, and a final stretch keeps the lines packed at the top. That widget becomes the scroll area's content instead of lblregles alone. The scroll area gets a fixed height of five line spacings rather than a minimum of four, which allows one more line now that messages and reminders share the space. I also turn lblnb_regles's minimum height into a fixed height of one line spacing plus a couple of pixels of slack, so the count line cannot change size either.

I could keep the messages in the grid and just reserve a row height for each one. But that wastes space for every box that has nothing to say, and it still would not bound the reminders' wrapped text. One scrolling area with a fixed height caps everything at once and keeps each line readable by scrolling.

A few details need care. The content widget's background has to stay transparent, as lblregles's did before, along with the viewport, so the texts still look like plain labels on the frame. lblrappels no longer takes the frame as its parent, since the content widget's layout reparents it. The horizontal scroll bar stays off and widgetResizable stays on, so word wrap still follows the frame's full width. placeControls now returns the row just after the rules combo, and the rule texts begin there. The comment on lblnb_regles no longer needs to promise that nothing moves, because the scroll area now carries that. Other code that shows or hides messages_ probably needs no change, because it uses the same labels, but it deserves a look.

The layout test should record where frmtrous and txtboite_pin_out sit relative to the window at the start. It should then type a value that brings up a message, here an out-of-range lateral weight, and check that both rectangles are unchanged. It should wait briefly before each reading so pending layout requests are settled. This pins down the promise that matters to the user: nothing moves under the mouse while typing.